The shared helper functions, such as the case-insensitive name comparison, list index checks, buffer bit access, data comparison and unique-name generation, sit unqualified in the global namespace, where they can collide with other code. They should live in the project's own namespace, and every caller should keep building and behaving exactly as before.

Right now `TQXLDatabaseData::TableExists` and `FindTableData` call `SameNameIgnoringCase` unqualified and rely on it being global. The other callers do the same: session objects with `SameNameIgnoringCase` and `CheckListIndex`, the index manager with `UniqueNameWithGuid` and `SameNameIgnoringCase`, the constraint manager with `GetBitInBuffer`, `CompareData` and `CutToAnsiLength`, and the cursor tests. Once these helpers move into the `qxl` namespace, all of those unqualified calls stop resolving. I'll qualify each call site with `qxl::` rather than add `using namespace qxl;` at the top of each file. A blanket using-directive would bring the whole namespace back into global lookup and undo the point of the move. In this file that means the lambda in `TableExists` and the loop in `FindTableData`.

Argument-dependent lookup won't rescue these calls, because the arguments are plain `std::string` values. So every unqualified use elsewhere in the project still needs a search. Behaviour shouldn't change at all. The existing tests, once they are qualified too, should keep passing, along with a case-insensitive table lookup check.